Overlay drawing code repeats the same matrix save, orthographic setup and restore sequence in many places, including the effect overlay begin/end helpers, fonts, image and line effects, the FPS display and the loading screen. I want one shared way to do this, so every site sets up and restores the 2D projection the same way.

Today beginEffectOverlay switches to GL_PROJECTION, pushes, loads identity and calls glOrtho with the OverlayVolume bounds. It then switches to GL_MODELVIEW, pushes and loads identity. endEffectOverlay pops both stacks, projection first, and leaves the matrix mode at GL_MODELVIEW. The other sites copy the same sequence with literal 640×480 bounds. Their depth ranges differ: some use 0..1 and others use -1..1. So I'll pull it into a begin/end pair in a small render header that takes all six ortho bounds. A fixed 640×480 helper won't do, because the effect overlay passes an arbitrary volume and the near/far values vary. Attribute pushes, depth mask handling and cull/lighting toggles stay with each caller, since each one differs.

The end call must leave the mode at GL_MODELVIEW, as the inline code did. Nesting needs a look. DemoApp begins a projection and then calls Font::begin, which begins another, and the projection stack is probably shallow. LoadingScreen::setup currently pushes and pops only the projection stack. Calling begin and end back to back there keeps the net state, assuming end fully restores it. A test should check that after begin the projection is the requested ortho and modelview is identity. After end, both matrices and the matrix mode should be back to what they were before.